The target bar class does too much. It builds and owns the chip, clock, programmer and target-port boxes and the ISP/TPI versus UPDI family buttons. It also handles uploading, the chip check, reset, stop, the terminal and the voice. The box-choosing part should live in its own unit, so the choice logic can be reasoned about and reused apart from the programming actions. Behaviour must not change: the same boxes, the same project settings written, the same port handling. The window tests that reach those boxes still need to reach them and still need to pass.

Today TargetBar's constructor creates everything itself. It makes the rbISP_TPI and rbUPDI radio buttons, cbMcu filled from ChipLists::ispTpi(), the editable cbFCpu with its presets, cbProgrammer, and the cbTarget PopupComboBox. It adds each one to the toolbar and wires it to its own slots: FamilyChange, ChipChange, FCpuEdited and ProgrammerChange. cbProgrammer's currentTextChanged also feeds ProjectSession::setProgrammer. The same class then goes on to run uploads, resets, the terminal and avrdude. That is why it pulls in ChipLists, PopupComboBox, ProjectFile, QLineEdit and QRadioButton next to everything it needs for programming.

I want a separate TargetChoice object that owns the boxes and the slots that react to them. TargetBar keeps a pointer to it as Choice and hands it what it needs through a Parts struct, the same pattern TargetBar itself already uses. The fields I know it needs are the project session, the bootloader, the console and a callback for the terminal's port. It takes a callback rather than the Terminal1 object because the terminal probably does not exist yet when the choice is built. A callback reads the port only when it is needed and avoids a hard dependency. The alternative the code suggests is to keep the widgets in TargetBar and move only the helper logic out. That would leave the widgets and their handlers split across two classes, which is worse than what we have now.

What stays public matters, because the window tests poke these members directly. They set cbTarget's index, emit textActivated, call ProgrammerChange() after changing the port settings, set DeviceRoot to a fake root, and call ChipChange with the separator index. All of those move to Choice unchanged: the same names, the same public access and the same signatures. In this test file every such use becomes w->Target->Choice->... and nothing else moves. McuName, FCpu, actUpload, mnuVerifyUpload, actCheckMcu and TvBootload1 are reached the same way as before.

Some edge cases have to survive the move. The clock box's editingFinished resets its text to Project->fCpu(), so the choice needs the session. The separator check in ChipChange has to keep snapping the chip box back to index 0 and showing its prompt. The replug path is where the chosen adapter's identity is stored in ComportIdentity and F10 later finds it on a new tty. It has to keep updating cbTarget, Setting::Comport and TvBootload1->ComPort together. The chip check's result has to reach cbMcu, so whatever sets the box after detection now has to go through Choice. The WiFi connect path styles cbTarget's text, tooltip and base colour, and it needs the same treatment.

Other files change with this. TargetBar's includes slim down. The other window tests, the WiFi window test among them, get the same mechanical Choice-> edits. Any code in TargetBar that reads cbProgrammer or cbTarget, or calls ProgrammerChange, probably needs rerouting as well; I should grep for each member before building.

Since this is a pure move, the existing tests are the spec. They must compile against the new member path and pass without any change to expected values: the programmer text after loading a project, the count of target speeds, the detected chip name and F_CPU, the replugged port being followed, and the WiFi target styling. If any expectation would need changing, that means behaviour drifted during the move.